The calibration panel averages the newest readings in the trend history, whatever module they came from and whatever offset that module had then. With several modules on the line, or when the station field changes, a "计算" can mix two modules' temperatures. After a write, by the panel, the main window's "设置", a broadcast to station 0 or a reset, readings taken under the old offset still count. A stale proposal can also be written to the wrong station. A calculation should use only the station it is for, and only readings since that station was last written. Changing the station should withdraw the proposal, and the write and read-back should go to the station that was calculated.

Today the test rig builds the panel from the trend history and a lambda that returns the station text. It appends samples to the history with no mark of which station produced them or which offset was in force. In Calculate, the panel checks the readings over the whole channel and keeps m_station as the raw text from the field. The panel therefore cannot tell station 1's 23.5 °C from station 3's 30.0 °C. It also cannot tell a reading taken before a write from one taken after, so a calculation made straight after writing averages values that the new offset has already corrected.

I don't want to clear the history on a station change or on a write, because the chart and the "写入后" line still need it. Instead, each sample carries the station it was read from and a per-station state that moves whenever something is sent that changes that module. The calibration functions then take a TrendSeries of station and state and count only matching samples. The state lives in a ModuleStates object that the panel reads and the main window also feeds. That way a write from "设置", a broadcast to station 0 or a reset frame counts as well as the panel's own write. In the rig I model this by sending everything the panel asks to send through states.Sent. A read helper stamps samples "@station #state" the way the poller does, using the station parsed now and, for an unparsable field, 0.

Calculate now parses the station once and refuses on a bad address. It then pins the parsed value as m_station, so the offset read, the write and the read-back all address that station even if the field changes afterwards. The panel also needs a StationChanged slot. When the field settles on a different station, the slot withdraws the proposal and reports "站地址已改变 (计算时为 1), 请重新计算。". If the station changes while the offset is still being read, no proposal is formed and the panel reports "输入已改变, 请重新计算。". Before "写入" goes out, the panel should check whether the station's state has moved since the calculation. If it has, the proposal rests on an offset read before the write, so the panel refuses with "计算后模块已被写入, 建议偏移作废, 请重新计算。" and sends nothing.

The edge cases I care about are these. " 1 " with blanks is the same station and keeps the proposal, while "0", an empty field and "2" all withdraw it. A write to station 5 must leave station 1's readings standing. A write to station 0 reaches every module and must move station 1's state. A reset frame counts as a write. In the too-few message the count is of station-and-state matching readings, and it has to say so: "现有 3 个 (其他站的和写入之前的读数不计)". After the pinned write to station 7, station 3's samples must not feed "写入后". Only station 7's samples do, giving "1 个读数, 平均 25.00 °C".

Other code has to follow. ProposeOffset, CheckReadings and MeanOfNewest gain the series argument; their own tests pass an empty TrendSeries where the station doesn't matter, plus a new case that filters by series. The poller and the CSV rows now carry the station, and the window's station edit is taken when editing finishes. I still need to check how the main window wires StationChanged and shares the states with the panel.

The tests should pin all of this down. Station 3 with only three of its own readings is refused, while station 1's ten readings still give 0.3 and a read from station 1. The proposal must follow station changes in each of the cases above, including a change during the offset read. The write frame must go to 07, and the read-back frame must still go to 07 after the field moves to 3. For each kind of write, pressing "计算" again at once must find none of the ten old readings. Ten new readings at 25.3 must then propose 0.3 on a read-back offset of 0.3, with nothing further to correct.